The control's internals all sit directly on the public ucAniGIF class. Timer routing, the animation clock, parsing, frame storage, mirroring and GIF export are all members of the control itself, and its header exposes every field and helper. The working state should move behind the control into a separately owned object. The public surface should stay as it is, and behaviour must not change. Timers must still never outlive their route. A tick that runs through a route while the control is released or reloaded from an event handler must still finish on valid memory.

Today the timer-route code is written as methods of ucAniGIF. That covers TimerRoute, CreateTimerCallback, RouteProc and FreeTimerCallback. They reach the host through the control's own Screen(), Site() and Loop(). The route holds a raw ucAniGIF* target, and RouteProc's lambda calls TimerTick on that target if the route and its target are still set. FreeTimerCallback kills an armed timer only when there is a site, and it swallows any exception from killTimer. Every other internal file follows the same pattern, so the state and the component base are one object.

I am moving all of this onto a nested ucAniGIF::State that the control owns through s_. State keeps a reference back, self, for anything that belongs to the component base: Screen(), Site(), Loop(), ContainerHwnd() and the event objects such as FrameChanged and LoopsEnded. In this file the route's target becomes a State*, and the host calls go through self. Nothing else moves: the route-number checks, the "nThunkNo doesn't exist." message, and the swallowed killTimer failure all behave as they do now. I include the state header instead of the control header.

The destructor ordering is the delicate part. The control has to clear alive_, free the timer callback and release the animation through s_ while it is still whole, because killTimer goes through self.Loop(). Every .cpp that defines a former member needs its definitions requalified. Tests should check two things. Freeing the control stops further ticks. A tick whose target has been cleared does nothing.